When a parcel is recorded as a return, the evidence band burned into the video and shown in the desk preview gives no sign of it. The clip looks like an ordinary packing recording. The tracking item should carry a visible "(RETURN)" mark so a return's footage can be told apart at a glance.

Today the band's tracking item is just "TRACKING  " plus the number. That text is built in two places: in VideoOverlayService::bandItems for the recorded picture, and in evidencePreviewItems for the on-screen bar. Neither knows whether the parcel is a return. I want one helper, next to bandWeightText and the simulated mark, that both places call. That way the mark can't drift between preview and recording. The flag goes on EvidenceOverlayRequest as returnedProduct, defaulting to false. evidenceBandRequest and evidencePreviewItems take it as a new parameter. The evidenceBandRequest parameter defaults to false so existing callers are unaffected. The callers that know about returns still need a look so they can pass the flag.

I'm putting the mark on the tracking item because that item is never cut when the band is too narrow. Order or weight could be dropped and would take the mark with them. In the overlay service test, the mark has to survive the drawtext escaping, so it should appear as "TH\:1\\% (RETURN)" before the order separator. The preview tests should also cover a returned parcel with all items on.